The C++ sources are formatted inconsistently. Braced initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Some one-line function bodies stay on one line and others do not. Class opening braces sit in different places. Wrapped arguments and operators are indented in different ways, and there are stray blank lines. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this image-import file, brought to a single consistent style that a formatter can apply and check mechanically, with no change in behaviour.

Today this file uses the tight brace style throughout. The `Outcome` returns in `writePng` are written like `{{}, QStringLiteral(...)}` and `{path, {}}`. The offers appended in `offersFrom` look like `{url, {}}`, `{image, {}}` and `{bytes, readerFormat}`. The ready future in `import` wraps `Outcome{url->toLocalFile(), {}}`. The constructor has an empty `{}` body. There is also a doubled blank line between the last include and the anonymous namespace. None of this is wrong, but it disagrees with how other parts of the project are heading, so the tree has no single answer to "how is this written".

The cause is plain hand-formatting, with each file carrying whatever its author preferred. The fix is to choose one style and apply it everywhere in a single pass. The style I am settling on has several rules. Braced lists get inner spaces, as in `{ path, {} }`, while an empty list stays `{}`. An empty function body becomes `{ }`. Class braces attach to the class line. Free and member functions defined outside a class body take a non-empty body on separate lines. A long expression breaks before a binary operator or before `=`, and wrapped arguments continue at a fixed indent rather than aligning under the opening parenthesis.

I could reformat only the lines I touch as I go. That would leave the tree mixed for a long time and keep the churn trickling into every later change. Doing it all at once means one large, purely mechanical change that reviewers can check by rerunning the formatter. After that, real diffs stay clean. I will not mix any logic edits into this pass, so it stays easy to verify.

The edge cases are all about meaning staying put. The `Outcome` and `Offer` aggregates are built from braced lists, and only the whitespace inside those braces changes. The order of members and the empty `{}` for the unset field must stay exactly as they are. So the first field is still the path or content, and the second is the error or reader format. The `std::move(directory)` initializer and the `QStringLiteral` message texts stay untouched. Removing the extra blank line before `namespace {` is harmless.

Other files need the same treatment. In the header, `class ImageImporter` takes its brace on the same line, and the trailing comment on `path` loses its extra alignment space. Single-line helpers such as `isFile`, `projectRoot` and the `SpotlightIndexer` destructor expand to multi-line bodies. Long `QStandardPaths` expressions and the `createMethodCall` arguments rewrap. The nested `JSONObject` literals in the fake backend and the `for (int size : { 16, 20, 24, 32 })` loops also pick up the spaced braces. The rest of the tree probably needs the same pass, and I will run the formatter over everything rather than picking files.

There is no behaviour to test beyond what already exists. The important thing is that the build and the existing test suite still pass unchanged, which confirms the pass altered only whitespace. What is worth pinning down is the style itself. A check that runs the formatter and fails if it would modify any file keeps the tree from drifting back into mixed conventions.